The Compare view's Upload request triggers an upload even when the main panel's Upload button is disabled. That happens after the device disconnects, or while an upload is already in progress. A second request then starts a duplicate or invalid upload. The Compare view's Upload should act only when the panel's own Upload could.

Right now `wireSetupFiles` connects `TfrmCompare::uploadRequested` straight to `TTopForm::pbUploadClick`. Any request from the Compare view runs the upload handler unconditionally. The panel's pbUpload button is presumably disabled while an upload is running or when there is no connection, but the Compare signal bypasses that gating. So a user can start an upload after a disconnect, or start it twice.

I'll wrap the connection in a lambda that calls `pbUploadClick()` only when `isEnabled("pbUpload")` and `state_.connected` both hold. That mirrors the panel's own button state instead of duplicating its logic inside TfrmCompare. I check `state_.connected` explicitly too, in case the button's enabled state lags behind a disconnect. I should probably confirm that pbUploadClick itself disables pbUpload at the start of an upload, so a second request is refused. A test should show that a request after a disconnect does nothing, that a request while pbUpload is disabled does nothing, and that a normal request still uploads.